The update-operation tests only build and pass on Unix. One test expects every new entry to report "made on Unix" (0x0314) and checks Unix mode bits on the file and the folder. Another sets a file's modification time through a POSIX-only call. Now that the archiver's file access goes through platform helpers, these tests should also build and pass on Windows. There they should expect the NTFS "made by" value and skip the mode-bit checks, while still checking the UTC time, flags and the other header fields on every platform.

Today NewItemsCarryTheirHeaderFields hard-codes 0x0314 as the expected VersionMadeBy for both the OEM and non-OEM cases. It always asserts that the file's UnixMode() is 0100640 and that the folder's mode type bits are 0040000. TheUtcTimeIsStoredWhereReadersAgreeOnIt fills a timespec pair and calls utimensat with AT_FDCWD. That does not exist on Windows, so this file cannot compile there. Even if it did, the other assertions describe what a Unix build writes, not what a Windows build writes. The archiver itself is moving to platform-neutral helpers such as GetFileStatus, ListFolder and FileGetAttr, so the tests are now the part holding the port back.

I want the expectations to follow the platform rather than duplicating the test. A kFileModes switch, probably defined alongside the other platform flags, tells me whether the system has Unix file modes. When it does, madeBy stays 0x0314 and the mode assertions run. When it does not, I expect versionMadeByNtfs, which I'll take from archive/QRWriteMeta.h. That way the value the test checks is the one the writer uses, not a second magic number. I still need to confirm that the writer really chooses the NTFS value on Windows whatever the OEM option is. The comment says the UTC time and mode are what peers read, and the Windows case doesn't change that for the time.

The checks that hold on both platforms stay unconditional: VersionNeeded of 20, HasUtcModTime, the UtcModTime value, the encrypted flag, the folder's stored method, its zero CRC and its faDirectory bit. Only the two UnixMode() assertions are guarded. The chmod to 0640 still runs everywhere. I'll probably need to check it is harmless on Windows, since it is not under kFileModes.

For the time test I'll replace the utimensat block with a test-system helper, testsys::SetModifiedTime, which takes a path and a std::time_t and returns success, wrapped in ASSERT_TRUE. It keeps the assertion that setting the time worked. The cases in that test may include times that are awkward on some platforms. I should check that the helper reports failure rather than silently clamping, so the later UtcModTime checks stay meaningful. The same helper header is being pulled into other tests, such as the minisign ones.